The comments trailing the members of TBmpLayout are padded to a column wider than any neighbouring member needs, so the file does not match what the project's formatter produces and every formatting pass reports it. They should sit where the formatter would put them, so that formatting checks pass cleanly and later edits to this struct do not pick up unrelated whitespace noise.

Today every commented member of TBmpLayout except Masks has its comment pushed out to one shared column, apparently chosen with room to spare. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as TopDown or PaletteEntryBytes, ends a run. That splits the struct into three runs. InfoSize, Offset, Width and Height line up two spaces after the longest of them, InfoSize. Bits and Colors form their own pair. Masks and RowBytes form the third run, so RowBytes is padded out to the longer Masks line rather than pulled in. I am only moving whitespace. The members, their defaults and the wording of every comment stay exactly as they are, so nothing the checker does with the layout can change.

The neighbouring files are being reformatted in the same sweep, and some are refactored alongside. Here, though, I touch nothing but spacing. No behavioural test applies. What should hold is that the project builds as before and that running the formatter over this file afterwards leaves it unchanged.